The log host election test checks that a second module in the same process does not become host, but nothing checks that another process elects its own host while this one already holds the host. A forked process must get its own host and log.

Today the test starts a first module, confirms it is the host, confirms a second election in the same process returns nullptr, and checks the published log name before and after the host goes away. Election is meant to be per process, but that is only half pinned down. The case most likely to break is a forked child, which inherits the parent's memory, published name and all. I want proof that the child's state does not make it think a host already exists, and that it does not adopt the parent's log.

I fork while `first` is still alive. In the child, a `TLogModule` for "/m/Other.plu" starts up. The child must report itself as host, and its log name must contain "/Other_" so it is the child's own log and not the parent's. The child ends with `_exit` so it skips the test framework's teardown and exit handlers. The parent waits with `waitpid` and expects a normal exit with status 0. I also make a repeated `Startup` return early when a log or host already exists, so starting a module twice does nothing.